The recompressing crop path and the lossless crop path each keep their own private copy of a helper that builds a failed crop outcome. They also repeat the same few lines for marking a target as "not done: stopped". Maintainers want one shared definition so the two paths cannot drift apart in how they report failures and stopped runs.

In RecompressCrop, when the stop flag is set, the loop builds an outcome through the file-local Failed with the message "not done: stopped". It sets notDone to true and pushes it. LosslessCrop does the same thing word for word with its own anonymous-namespace Failed. The duplication is harmless today, but the texts could drift apart. A third crop path would probably copy the pattern again. So I'm moving Failed and a stopped-target constructor next to CropOutcome in its header as inline functions, since that header is where the notDone field and its meaning are documented.

Both anonymous-namespace copies of Failed have to go. Otherwise they would be ambiguous with, or shadow, the header version. Any other callers of Failed in these files should keep working through the header. A test should check that a stopped run gives outcomes with notDone true, a failure status and the message "not done: stopped" in both crop modes.